Several source files, including the date and time helpers, the engine file copy streams, the data file header code and the blob tests, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces unrelated edits that clutter reviews. The files should read exactly as the formatter would leave them, with no change in behaviour.

The logic in this file is already fine. What is off is the layout. `DayNumberOf` lines up the `DaysFromCivil` arguments under an inner parenthesis instead of breaking right after `static_cast<std::int32_t>(`. In `ParseTimeText`, the combined `am`/`pm` declaration is a single line just past the limit. In `FormatTimestampText`, the clamp that computes `total` is split over two lines even though it fits on one. Each of these is a spot where the formatter disagrees with the file, so whoever touches the file next gets these edits mixed into their own change.

I will take the formatter's output as it is and not hand-tune it. That means I keep `am` and `pm` in one declaration and simply break after the comma, rather than splitting them into two statements. Splitting them would read a little better, but then the edit would no longer be purely mechanical, and a later formatter run might rearrange it again. The same holds for the other files that move with this one: `TEngineFile::Open`, `WriteStream` and `RestoreFromStream`, the header and descriptor reads in `TDataFile`, and the notes-table test helpers. There I only rewrap calls, signatures and a trailing comment's alignment.

Every edit is whitespace or line breaks, so no expression, bound or return value may change. That includes the `1.8e17` clamp, the 12-hour range check and `kUnixEpochDayNumber`. The existing parsing, formatting, copy-stream and blob tests should pass untouched. The thing to pin down is that running the formatter again over these files yields no further edits.